Restoring a saved plugin state whose user preset path is enormous takes far too long. A state of about 1 MB made of a path like "a/a/a/…" stalls the restore for something like half a minute. No real system can open a path that long, so such a path should simply count as naming nothing. The restore should then finish quickly and leave no user preset selected.

resolveInsideFolder takes a saved relative path and walks it piece by piece. It rejects any piece that could lead elsewhere (".", "..", a root or a drive) and appends the rest to the folder's full path as text. Each append copies the path built so far, so a path of many short pieces costs roughly quadratic time. Today only an empty path or an empty folder returns early, so a path of millions of "a/" pieces is walked in full. I could make the building cheaper, but the simpler answer is that no system opens a path longer than Windows' long-path maximum of 32,767 characters. A longer saved path names nothing the store lists. I'll return an empty File when relativePath.length() exceeds that limit, add a named constant with a comment, and extend the function's comment to cover it.

The test of paths outside the preset folder should include a path of 20,000 "a/" pieces. It should expect no current user preset file and the fallback program id 5. Its failure messages should print only a prefix of the path. A timing case should also restore a 16 MB state whose preset path has 8 million folders.